The ctlTrovel and ctlTrovel2 contract suites run today only against sqlite, postgresql, mariadb and pgodbc. Production deployments may reach PostgreSQL through PgBouncer in transaction pooling mode. We want the same contract searches checked through the pooler, so pooling-specific breakage shows up in tests.

This file's two suites, CtlTrovelContract and CtlTrovel2Contract, are parameterised on a backend name passed to ::testing::Values, with BackendOf naming each instance. Sessions behave differently in transaction pooling mode, so nothing today covers a client that talks libpq to PgBouncer. The backend setup is where a "pgbouncer" name has to mean something. Schemas work for the other Postgres backends through startup options, but the pooler passes no search_path. So I have it create a database of its own on the primary, dropped with force first, and connect to the pooler address by dbname. That keeps the test bodies unchanged.

In this file the only change is appending "pgbouncer" to both value lists. The sibling suites for numbers, injection and the read guard get the same entry. The hold suite needs more: it should treat pgbouncer as Postgres, set application_name, and alter the table by dbname rather than schema. The tests should pin down that searches return the same rows and messages through the pooler as on direct libpq.